On a machine without a sound device, starting sound is reported as an unexpected error: a trace naming the failing call and source location, probably with a message box in some builds, and it repeats each time sound is switched on again. A missing device is an ordinary situation. The player should see one plain stderr line saying the game plays without sound, with no error trace and no box. Initialize should still return DSERR_NODRIVER.

Today, SoundManager::Initialize with no usable driver returns DSERR_NODRIVER. It does so through the generic failure-tracing path, so the debug output names "common/src/dmutil" and "InitAudio", as the current test expects. That path is for unexpected errors and probably raises a box too. A missing device is not a bug, so it should not be reported like one. I still want the player told once why nothing is heard, rather than silencing the failure completely. CreateSounds will now destroy the manager when Initialize fails, so that Sound On tries again. Each retry then builds a fresh SoundManager and fails the same way. The notice therefore has to be said once per process, not once per manager, or every toggle would print it again. CreateSounds relies on this, since it stays quiet on the grounds that the manager has already said what was missing.

The test should create two managers in turn with the driver forced to a nonexistent one. It should check that both return DSERR_NODRIVER. It should check that the captured stderr is exactly "no sound device: playing without sound\n", which shows the line is printed once and carries no extra text. It should also check that the debug trace no longer mentions InitAudio. The old checks on segments created after a failed Initialize belong elsewhere and come out of this test. The test's audio-driver helper also gets a new name here, AudioDriver.